While the panel is open, pressing Enter should act on whichever of the panel's push buttons has the keyboard focus. If another button is focused, Enter must not press "OK" and close the panel behind the user's back. When "OK" itself is focused, Enter should still press it, close the panel and re-enable the main controls.

The panel (Panel4) opens after a photograph and a mask are loaded. While it is open, Button2 on the main form stays disabled, and "OK" (Button7) closes the panel and re-enables it. Enter is probably handled somewhere at form or panel level as a shortcut for "OK", through a default-button setting or a key handler; I still need to check which. Either way, that shortcut must not fire when the focus sits on a different push button such as Button4. The fix is to make Enter act on the focused button and not always on "OK". I will not drop the Enter behaviour entirely, because keyboard users still expect Enter on a focused "OK" to confirm.

The test runs the real window: show it, wait for exposure, activate it, open a photo, load a mask and open the panel. Then it gives Button4 the focus and waits until it really has it, because focus is asynchronous. It sends Return to the form, waits briefly, and asserts that Panel4 is still visible and Button2 still disabled. It then focuses Button7, sends Return, waits for the panel to hide and checks that Button2 is enabled. That pins down both sides of the behaviour.